The chart pages misbehave in three ways. Switching pages counts as a window resize. The charts then keep the height the scroll bar shows instead of fitting their column, so after sending the multi-chart's nine parameters to a sector, charts hang below the page. Choosing "Изменить" from a column's menu and then "Выбрать" in the selection window leaves the dotted pointer line and read-outs on every column. In the smallest window, a row's single column is squeezed into a strip beside its chooser. Charts should fit their page, leave no stale pointer marks, and stay readable at any window size.

Right now `MainWindow` connects `pageAll_`'s `currentChanged` to `formResize()`. That function lays out every page and calls `windowResized()` on each `ChartRowPage`. The header of `windowResized()` says charts keep the height the user set unless the fitted one is larger. So a plain page switch is treated like a window resize and probably leaves the row marked as resize-pending. A new test asserts that `resizePending()` is false after switching pages, which is the state I want. Once a row is in that state, a later choice sized for the whole column is no longer fitted. With nine charts from the multi-chart in sector 2 and six in sector 1, the last panel ends up below the row's bottom edge.

I will split `formResize()` into a thin wrapper around a new `layOutPages(bool resized)`. A real resize still calls `windowResized()`. A page switch calls a new `ChartRowPage::layOutForPageSwitch()`, which runs `layOut(LayoutCause::Size)` without treating the change as a user size. The other pages need the same work as before: tables, about and settings still get their widths, because a page out of sight only gets its true size when shown. A second idea was to skip chart rows on a page switch altogether. I reject it, because a hidden row still needs laying out at its new size. The second piece: parameters sent from the multi-chart arrive with `ChangeOrigin::SendToColumn`. They are a fresh choice for the column, just like one made in the selection window, so the sector-changed handler will clear `resizePending_` for that origin.

The dotted line comes from the pointer moving over a chart. Then the column's context menu opens and the pointer never leaves through a normal leave event, so nothing hides the read-outs. Connecting `QMenu::aboutToShow` of the column menu to `hideReadouts` covers both "Изменить" and anything the menu opens afterwards. The connection goes where the menu is created, so it is made once, not on every `clear()`.

For the narrow window, `placeChooser()` gives the single column the row width minus the size panel's width and 16 pixels. Below roughly 1000 pixels that leaves the charts only a strip. When the user has not moved the splitter, I will take the larger of that start width and half the row (after the handle). Half is capped so the chooser keeps `kMultiChartRightRoom`. A width the user set with the splitter still wins through `multiChartSplit`. At wide windows the old share is larger than half, so nothing changes there.

One existing test pushed the height bar to its maximum to simulate a user move. Now a single fitted chart already sits at the bar's maximum, so that value would not be a move. The test has to use maximum minus one.

The tests should pin down several things. After the nine-plus-six choice, a page switch, and a right-click send to sector 2, both columns fit: no scroll range, last panel inside the row, `resizePending()` false after the switch. After hovering a chart, then "Изменить" from the column menu and a choice, no column shows a read-out or a `MouseLine` series. At 600×570 the single column gets the split width minus 340, the chooser stays at least 200 wide, and the first panel spans the viewport. At 1280×760 the split falls back to the width minus 506.